The harness is being reworked so that the run's settings (scripted events, clock, flip count, when to stop) sit in one shared state. The benchmark file still uses the old stop helper and a separate screens header. Update it so the menu and options benchmarks build and run against the reworked harness.

Each benchmark opens a window at the surface size and, in the hover and options cases, queues one motion event at frame 1. It then calls stopAfter(frames - 1) so the flip of the last frame throws, and runs the screen through stopped. The harness now keeps its settings in a single object, sdl. Its stopAfter field is the frame whose flip throws Stop, so the benchmarks should set sdl.stopAfter to frames - 1 directly and drop the setter call.

The harness header now pulls in the game's screen declarations itself through jouer.h, renaming pause around it, so the separate screens.h include should go. It probably no longer exists or would only duplicate those declarations. The frame count and the motion positions stay as they are.

One thing to check is that open still resets stopAfter before each batch sets it. A leftover value from one benchmark must not cut short the next. I also still need to look at whether batches and stopped behave the same under the new End and Stop types.